The server is gaining the ability to group with loaded tier tables, but the batch endpoint still groups every record against the compiled-in lists. Once a tier-table set is loaded, batch results should match what single and explain requests return, so that both paths agree.

Today serve_batch builds a BatchGrouper from only the body type, context().maxBody and a sink lambda that appends each piece of output to *target. The grouper calls the plain group(record), so batch work ignores any tier set. The route context now carries a read-only tierSet pointer, and answer_single already picks group(record, *set) when it is non-null. The grouper's constructor is gaining an optional const TierSet* that defaults to null. All I have to do here is pass context().tierSet as that fourth argument. The grouper handles the null case itself, so this code needs no branch.

The set is loaded once before the server listens and lives for the whole of run_server, so it outlives every grouper, as the header comment requires. Workers only read it, so the threads share it without trouble. A test should post the same records once as a batch and once through single requests, with a loaded set whose lists differ from the built-in ones, and check that the results match.